Laying out a menu currently writes its results into the menu itself: the size, the scroll state, the scroll-arrow rows and every entry's row rectangle. So the menu model cannot be passed around read-only, and when two windows show the same folder they can overwrite each other's geometry. If the folder is listed again, the menu can also gain entries that were never laid out. I want the layout to be its own result that painting, hit testing, hot spots and submenu anchors all read from, and painting should cope with entries that have no row.

Today `LayoutMenu` takes a non-const `TQxMenu&`. It resets `HasScrollRows`, `VisibleCount` and `FirstVisible` on it, then sets `Width` and `Height`, stamps `Bounds` on each item and fills `ScrollUpBounds` and `ScrollDownBounds`. Everything downstream reads those fields back off the menu: `PaintMenuBand`, `HitTest`, `ScrollShift`, `MenuHotSpot` and `SubmenuAnchor`. The menu therefore mixes two things. One is what the folder contains. The other is how one window happens to show it. Whoever holds the menu also holds, and can change, some window's geometry and scroll position.

I will split those apart. Layout becomes a function from a const menu to a separate view value. That value carries the width, height, scroll flag, visible count, first visible index, both arrow rows and a vector of row rectangles, one for each entry the layout saw. I prefer returning it by value over an out parameter. The result is small, the callers naturally keep one per window, and a const menu argument makes it impossible for layout to touch the model again. Every reader then takes the view next to the menu. The menu is still needed for names, kinds and images. `ScrollShift`, `MenuHotSpot` and `SubmenuAnchor` need only the view, so they drop the menu entirely. The `Row` helper switches to the view's width, which is already settled by the time rows are built. The frame fitting and the `MenuSize` clamping stay as they are.

The awkward case is the menu changing after layout, for example when another window lists the folder again. The entry count can then exceed the number of rows. In painting I will clamp the last index to the smallest of `FirstVisible + VisibleCount`, the item count and the row count, with a comment saying why. `HitTest` and `SubmenuAnchor` go through an accessor on the view, and `HitTest` can still loop up to `menu.ItemCount()`. So that accessor probably has to return empty bounds for an index outside the rows instead of indexing blindly. That needs checking when I write it. I also keep the int64 arithmetic and the `Saturated` calls wherever offsets are added, as before.

Other code has to move with this. The helper that builds menu pictures gets a view back from `QxLayOutMenu`, sets the view's `FirstVisible`, and passes the view on to `MenuHotSpot`, `HitTest`, `SubmenuAnchor` and the painting helper. Its pointer placement reads a row from the view's rows. The layout tests keep a view member beside the menu. The fuzzer checks its invariants against the view. The layout tests and the fuzzer include the new header, and this file does as well. Whatever window code keeps scroll state probably has to hold a view per window now, and that still needs a look.

I also want the behaviour to stay the same. A short menu still has rows that follow the margins. A long menu still gains scroll rows, still caps `VisibleCount` at `MaxVisibleItems`, and still gives entries out of view their rows. Separators are still unmeasured and cannot be hit.

The existing layout tests should pass unchanged apart from reading from the view. That pins the heights, the row offsets and the arrow positions. I would add a test that lays out a menu, appends entries, and then paints and hit-tests with the old view. That should draw only the laid-out rows and never return one of the new entries. The fuzzer's containment check on each shown row, shifted by `ScrollShift`, should keep holding against the view's width and height.